Saving a payer's direct-debit authorisation (creating one or changing one) does not notice when another workstation has deleted its condominium or its payer in the meantime. The write goes ahead against rows that are no longer there. It should instead be refused with the usual "condominium does not exist" or "payer does not exist" warning. A payer's deletion should also wait until an authorisation write that names that payer has finished. Users then never end up with authorisations that point at nothing, and they see a clear reason when a save cannot happen.

Today both `grava` and `altera` in PayerAuthorisations pass a `.first` callback that calls `adc::lockCondominium` on the condominium's row and then checks the number. `grava` looks for a repeated number with `existeNumero`, and `altera` looks for another payer holding it with `numeroDeOutro`. The lock makes two workstations serialise on the condominium, so one number is not given twice. But the callback never asks whether the row was found. If the condominium is gone, the number check simply finds nothing and the write proceeds. The payer is never held at all, so it can be deleted between reading the form and writing the authorisation.

The project already has helpers for this in core/HeldRows.h. `records::holdCondominium` reports whether the condominium row was there, and `records::holdNamed` with `NamedTable::payer()` holds a named row for its key and reports whether it exists. AuthorisationCreation uses the same pair, and the ledger code `records::holdNamed`, for the same purpose, so I want this window to do it the same way rather than add a separate existence query. A separate query would leave a gap between checking and writing and would not make a deletion wait. I put the two holds in small local functions, `holdCondominiumOf` and `holdPayer`, that turn failure into the right `records::Refusal`: `CondominioInexistente_10446` and `PagadorInexistente`.

Order matters for deadlocks. The condominium comes first, as in AuthorisationCreation, which holds the condominium and then the payers. So the condominium hold replaces the lock at the top of `.first`, and the payer hold goes into `.check`, which probably runs after `.first` in the record writer. That needs confirming in RecordWriter. If the condominium is gone, the refusal returns before any number check. Otherwise the number checks stay exactly as they are. The lambdas need an explicit `records::FirstAnswer` return type, so both the early refusal and the number result convert to what `.first` expects. I should confirm that a `Refusal` converts to it cleanly.

Beyond this file, AuthorisationCreation gets the same treatment with its list of ticked payers. After that I should check whether `adc::lockCondominium` still has any callers, because it may be left unused. The comment on the ledger helpers warns that holds come after the rows the caller already holds, so I need to check that nothing in the writer holds the payer before the condominium here.

Tests should use two connections. With the payer deleted first, `grava` and `altera` each return the payer-missing warning and write no row. With the condominium deleted first, they return the condominium-missing warning. While an authorisation write's transaction is open, a delete of that payer from the other connection blocks until commit. A repeated number is still refused with the existing message when both rows exist.